When someone instantiates one of the Python base classes directly, so that no rule or strategy engine is set up behind it, calling repr() on the object raises an exception instead of returning text. That breaks the interactive prompt, debuggers and logging. The repr of such an object should instead describe it plainly as an object of its class that is not set up.

Today rule_repr passes the object to rule_of and strategy_repr passes it to strategy_of, with no check first. A base class constructed directly never gets its `_rule` or `_engine` attribute. The lookup therefore fails, and repr raises. Anything that prints the object then fails before the user even sees what it is. I want both reprs to test for the attribute with PyObject_HasAttrString before touching the engine. If the attribute is missing, they return a short string built from Py_TYPE(self)->tp_name, of the form "<Name object, not set up>".

I'll put the formatting in one small helper so rules and strategies share the wording. I'm not changing rule_of or strategy_of to return null, because other callers probably rely on them raising when there is no engine. Subclasses still show their class name, since tp_name comes from the actual type. Tests should pin down that repr of a bare base rule and a bare base strategy returns that exact text without raising. They should also check that set-up objects keep their normal repr.